The CLAP module tests prove that foreign or malformed bytes are refused. They do not prove the other side: when the plug-in accepts a state, whether a crafted block of ours padded with a lot of extra material or a state from the committed fuzz corpus, what it saves afterwards must be small (a few KiB) and must load again with the same parameter values. Without that, a project saved after opening such a state could become huge or fail to reopen. The CLAP tests should pin this down, just as the VST3 bundle's tests do.

The CLAP test file checks that a state round-trips between two instances. It also checks that a set of foreign byte blocks is refused and changes nothing. To build some of those foreign blocks it has a local helper, binaryXmlBlock. The helper writes the "VC2!" magic, a little-endian 32-bit length, the XML text and a trailing zero. What the tests never ask is what happens to bytes the plug-in does accept when they are not the tidy blocks it writes itself. A block of ours can carry a great deal beside our parameters. If the processor keeps that extra material and writes it back out, every save after such a load grows, and nothing notices.

The VST3 side is getting the same check. It will use a shared set of accepted crafted states, each a block of ours over 150000 bytes with drive set to 0.9. It will also replay both the "state" and "vst3-state" corpus folders. For CLAP I want to use that shared support header rather than invent a second set of crafted blocks, so both formats exercise the same inputs. That header also provides processorBlock, which does what binaryXmlBlock does. So I drop the local helper and switch the three refusal cases over to processorBlock, and the block format stays defined in one place.

The new test creates two instances. The property is a lambda that loads the bytes into the first instance and returns false if they are refused. If they are accepted, it saves the first instance and expects the result to be at most 4096 bytes. It then loads that saved state into the second instance and compares every parameter in expectedClapParameters against the first. Finally it saves the second instance and expects the bytes to equal the first save exactly. That last check pins down that the saved form is stable: a state written after an odd load is already in its final form, not something that keeps drifting on each save.

For the crafted states, acceptance is required, not optional. I assert that the block really is large (more than 150000 bytes), so the test cannot pass on a trivially small input. I assert that loadAndReadBack returns true. I also check that drive on the second instance comes out near 0.9, so the parameters survived the round trip and not only some default state.

For the corpus, the files are whatever the fuzzer kept, so many will be refused. Refusal is fine, and the lambda only applies its checks when a file is accepted. I walk both "state" and "vst3-state" under OVK_FUZZ_CORPUS_DIR with std::filesystem, which needs the <filesystem> include, and read each file whole with istreambuf_iterator. To stop the loop from passing vacuously, I count the accepted files and expect the count to be greater than zero. Each file path goes into a SCOPED_TRACE so a failure names its input.

The state extension pointer comes from the first instance and is reused on the second. That works if, as CLAP intends, extension vtables are shared per plugin type and not per instance; this probably holds for this host, but it is worth confirming. The 4096-byte bound is the "few KiB" promise. If the processor's real state ever grows past it, this test is where that shows up.